Tests across the project write language and slot values as bare integers, such as language 0, language 12, or "no panel above 11". These magic numbers hide what is being tested and drift silently if the language list changes. The tests should say which language they mean and where the known range ends.

In the loading screen test, the record's language is set to 0 to get the Japanese panel text, such as "キャラロード中". It is then set to 12 to check that DrawLoadingInfo leaves h.texts empty. Nothing in the test says that 0 means Japanese or that 12 is one past the last language. The named language values and the count already exist in save_data.h, so I include that header and use LANGUAGE_JAPANESE and kLanguageCount. The same cleanup probably applies across the other tests and the font switch so the code reads the same way everywhere.

The out-of-range case should use kLanguageCount and not a hand-written 12. That way the "unknown language draws nothing" check keeps pointing at the first invalid value if a language is ever added. The comment about "above 11" still says the same thing. What the test pins down does not change: the Japanese text appears, and nothing is drawn at the count.